The ServiceBatchTest case for a stop-before cycle reads the load-time log capture but leaves its contents in place before the stop run starts capturing its own output. The test should consume that load output, so the check on the cycle warning is taken once and earlier text does not carry over into later stages.

Today the test starts ALL and then counts, via Occurrences on loadLog.Text(), that exactly one "Following stop-before relation B <-> A introduces a cycle." line appears. Text() probably returns the captured output without clearing it. A fresh LogCapture is then opened for the STOP run. Service execution is being rerouted so BeginTelemetryOp is a direct call, not one through the service hooks, and the fixture now opens and closes `d` around each test. Both may change what lands in the capture, though that still needs a look.

I will switch the call to loadLog.Take(), which probably hands back the captured text and drains it, so the load-phase output is consumed exactly once. I need to confirm that Take exists on the capture type and behaves that way. The assertion itself stays: the cycle message must appear exactly once in what the START run logged.